Completing the school setup wizard writes every field its pages show, even ones the administrator never touched. It stores an empty VAT number and IBAN instead of leaving them unset, and it writes a 09:30 canteen deadline while the canteen is off. Worse, if another administrator saves the school profile while the wizard is open, completing the wizard silently overwrites that save, including the IBAN that fees depend on. The wizard should write only what was changed in it. If someone else changed the same field meanwhile, it should say so in the wizard's own words, save nothing, and let a second press replace that value on purpose.

Today, completing the wizard sends the whole set of fields as the pages hold them. The existing expectations in completingStoresTheSchool show this. The VAT number and IBAN come back as empty strings, not unset. The canteen booking deadline is stored as "09:30:00" although the canteen is off. So the wizard treats what it displayed as something the person chose. For a lone administrator that only pollutes the row with empty values and defaults. With two administrators it is data loss: anything saved from the profile page between opening the wizard and pressing «Completa Configurazione» is replaced by the stale values the wizard loaded.

The cause is that completion has no idea of what changed. It needs a baseline: the values each page showed when it loaded. Only fields that differ from that baseline should be written. The comparison has to be against what was shown, not the raw stored value. A null IBAN is shown as an empty field and left empty, so it must not be written. A deadline that was null but shown as 09:30 and left alone must not be written either. A phone stored as an empty string and typed as two spaces did change, and must be stored as "  ". In the first test I reset the school so that phone is an empty string and the IBAN null. That lets the existing expectations cover both sides of this. I also update the comment that said the deadline is written even with the canteen off.

Merging field by field is only half the answer. If another administrator renamed the school and the person also renamed it here, writing the local name would silently discard theirs. Rejecting the save whenever anything at all changed meanwhile would be wrong the other way. The other save touched phone, email and IBAN, which the wizard left alone, and those should simply survive. So the check should apply only to fields the wizard itself is writing. Each one is compared against its baseline on the server. On a mismatch, the message names the field by its label on the page and gives its current value. The message text should be «Nome Scuola» ora è «Girasoli B», with the instruction to press «Completa Configurazione» again.

A conflict must write nothing. That includes the setup-completed flag and the weekly schedule, so the wizard stays open at the onboarding location with the button usable again. Pressing a second time should succeed. The newly seen value becomes the baseline, so the replacement is deliberate and the conflict is not raised forever. How the guarded write is expressed against the REST layer still needs a look. A conditional update filtered on the baseline values is probably the simplest fit.

The new data-driven test completedAfterAnotherAdministratorsSave pins this down. It seeds a phone, an email, a fiscal code and a null IBAN. It opens the wizard and optionally types a new name. It opens Sunday on the hours page, then PATCHes the row as a second administrator created for the test. Without a rename, completion goes straight through. The stored school then has the other administrator's name, phone, email and IBAN, plus the wizard's schedule.

With a rename, the test expects exactly one message with that text and no completion or schedule written. The name stays "Girasoli B". After the button re-enables, a second press completes. The name becomes "Asilo Girasoli A" while the other administrator's phone, email and IBAN are kept. Each run creates its own second user address, so the two rows do not collide.